The arc-length lookups are slow. Every step of the simulation turns distance travelled into a path parameter, and that keeps re-integrating path speed over intervals the precomputed table already covered. The lookups should be faster while giving exactly the same numbers as today.

Today build_arc_table adds arc_length(p, pn, I) into a running S and keeps only the cumulative {p, s} entries. The per-interval integral is thrown away. param_at_length then marches from a table entry in steps of table_step and calls arc_length(p0, p1, I) again on the same 0.01 intervals, so the table's work is repeated. I want to keep each piece[slot][k] beside its entry so the march can reuse it whenever p1 is the next entry's parameter. That gives the same bits, because it is the very integral. A cheaper integrator would change results instead. To support this, param_at_length tracks which entry p0 sits on.

path_speed moves out of this header to the path-geometry one, probably computed from a single derivs call. Callers need a look to check they still include it. A test should assert that param_at_length results match the old ones bit for bit, including past p_end in the continuation and on restarts from entry 1.